While a long step runs on the UI thread, keeping the loading spinner turning currently lets other queued work run in the middle of that step. That includes timers, page style sheets and paints of the page under the label. The spinner should still animate, but nothing else should run until the step is done.

At present `updateLoading` calls `drawFrame()`, and when a frame is due it runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That flag stops clicks and other user input, but every other queued event is still delivered. Timers fire, the page applies style sheets, and the page under the label repaints, all in the middle of half-done work. That re-entrancy is the problem. Going by the old comment, the only reason events run there is to get the new frame onto the screen. A narrower event-loop filter would still let timers and posted events through, so the cleaner fix is to call `m_loadingLabel->repaint()`. It paints the opaque label synchronously without running the event loop, and the `QCoreApplication` include is no longer needed.

The gate on `drawFrame()` stays, so steps that come close together still paint only when a frame is due. Clicks made during the work are still not handled until the work ends. It is worth checking that `repaint()` actually reaches the screen on each platform without an event-loop pass. A test should pin down that a timer or posted event queued before a long step does not fire while the step calls `updateLoading`, and that the label still advances frames.